The XDG association platform test file doesn't match the project's formatting conventions. The access specifier in the fixture class and one wrapped call don't match the style the formatter expects. Please bring the file into line so the formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

In the `XdgAssociationPlatformTest` fixture, `protected:` sits flush at column zero, while the configured style probably indents access modifiers by two spaces inside a class body. In `LinkedListIsWrittenWhereTheLinkPoints`, the `std::filesystem::permissions` call breaks after the `|` operator in the second argument and aligns the `owner_write` continuation under the opening of the perms expression. The formatter most likely prefers breaking right after the opening parenthesis and putting both arguments on one indented line, since that fits within the column limit.

This is whitespace only. The permissions call still passes `owner_read | owner_write` on `kept`, and the fixture's `SetUp` still sets the XDG variables exactly as before. I'm not reflowing anything else by hand. Running the formatter over the file is the reliable way to match its output, and hand edits beyond what it asks for would just be churn. No new test is needed. The existing tests should behave identically, and the formatting check is what confirms the change.